On macOS, when the engines' iconv library is missing, the app asks whether to install it. If the install cannot run, pressing SUBMIT does nothing: the question stays open and the user gets no explanation. This happens when the bundled copy is missing, when it differs from the shipped copy, or when the scripting tool is absent. The question also appears right at startup, over sign-in, and then again at later checks. The question should close in these cases, and a short message should say the install is unavailable. It should be asked at most once per program run, at the first connection, and never once the library is installed.

Today `handleCheckIconv` first checks whether `paths.systemLibrary` exists. If it does, it deletes a leftover `libiconv.2.dylib` from the integration folder and returns. Otherwise it shows a confirmation dialog. On confirm, the callback calls `startIconvInstaller(paths)` and does nothing with the outcome. So when the installer refuses to start, the dialog stays on screen with a SUBMIT button that appears dead. The refusal can come from the bundled asset being absent, from the bundled and shipped copies differing, or from no `osascript` in the tool folder. That is the first problem.

To fix it, the installer call has to report whether it started. I will have it return a bool. When it returns false, the callback calls `AppDialogs::closeDialog()` and shows an error through `AppSnackBar::showError` with the localized `iconvInstallUnavailable` text. Re-asking would only lead to the same dead end, so closing and explaining is right; the user simply carries on without the library. The localized string probably needs adding to the translation tables, which I still need to check.

The second problem is how often the question comes. The journey test shows it at first start, on top of sign-in, and again after connecting. I want it tied to connections and asked at most once per run. I will pull the "is it installed" check, including the leftover cleanup, into `checkIconvInstalled` so it can be shared. I will also add a small `IconvQuestion` holding the paths and an `m_asked` flag. Its `askOnce` returns early if the flag is set or the library is present; otherwise it sets the flag and calls `handleCheckIconv`. A member flag is better than a static in the handler because each new object behaves like a fresh run, which keeps tests simple. I considered keeping the existing per-check behaviour and only suppressing the startup question, but declining at every connection would nag the user. The caller that starts connections, probably the main controller, has to own one instance and call `askOnce`. The startup call needs removing, and the journey test needs its library step moved after the first connection.

Edge cases: the flag is set before the dialog is shown, so repeated connection starts while the question is open do not stack dialogs. A run where the library turns up before any connection asks nothing and still tidies the leftover file. Decline, install failure and confirm all count as "asked" for that run.

For tests, one test walks the three failure causes. For each cause it prepares the bundled and shipped files and, for the missing-tool case, points `VELMORANT_TOOL_DIR` at an empty temporary folder. It then clicks `confirmButton` and restores the environment right away, so the later cases and tests see the real tools. It expects the dialog to go, exactly one new toast whose text is the localized message, and no `osascript` call. The toasts expire on a timer, so I set a `VirtualClock` on `ToastLayer` to keep them countable, and reset the clock with a scope guard. This assumes the snack bar posts into `ToastLayer::global()`, which is worth confirming.

A second test pins the once-per-run rule. After one cancel, further `askOnce` calls show nothing. A new `IconvQuestion` asks again. Once `systemLibrary` exists, a fresh run asks nothing.